Code that only needs to open the key store has to pull in the whole session startup header, along with its shell registration and command-line dependencies. The key store entry point and its result should be reachable on their own. Then the CLI and other callers depend only on what they use.

Right now the session header declares KeyStoreStart, which is a shared_ptr to a const ops::KeyContainer plus a Result explaining why keys are missing or not kept. It also declares OpenKeyStore(folder) right beside Environment and Startup. Any file that wants to open the store, such as the other source that includes session/Session.h, drags in shell registration and CommandLine too. The declaration is cohesive and small, so I'm moving it into its own header beside Session.h. I'm not forward-declaring it, because callers need the full struct by value. Session.h will include that header, so Startup and existing users of the session header still see KeyStoreStart unchanged.

The new header has to carry the includes that move with it: crypto/Outcome.h for Result, ops/KeyStore.h, and <memory>. Session.h can drop those because it no longer uses them directly. The other caller switches to session/KeyStoreStart.h. I should check whether that caller used anything else from Session.h. The comments on key sharing and unsaved stores move along unchanged. A build of every includer is the real test. A standalone include of the new header should compile too, which proves it is self-contained.